zirvon accepts only MML sources and tape images today. Given a MIDI file, it rejects the name with a usage error. It should also take a standard MIDI file (.mid) as a source, so existing songs can be brought in. The error for a wrong extension should then name MIDI as well, so the message lists every kind of source that is accepted.

The CLI test table pins the exact stderr text for a source name with an unrecognised extension. For "song.txt" it expects exit code 2, the usage text on stdout, and "'song.txt' is neither an MML source (.MML) nor a tape image (.MZT)". That text is printed by run_without_song when plan.bad_extension is set. Once read_source_name recognises MID as a third kind, the message in run_without_song grows to list ".MID" too. The test entry has to follow that wording word for word, or it fails on the string compare.

I keep the same exit code, the usage output and the "zirvon: " prefix, and change only the sentence in the expectation. The test still pins that a .txt name is rejected before anything is read. Other tests should cover the MIDI path itself, including a .mid name now being accepted and /watch with a MIDI file being refused. I probably also need a look at whether other test files quote the old sentence.